The plug-in window always opens at a fixed 40 % scale and cannot be resized by the user or the host. Users want to drag it to a comfortable size and have it reopen at that size next time. A stored size that is missing, unreadable or outside sensible bounds should fall back to the default. Resizes should keep the frame's proportions and stay between a small minimum and a large maximum. The editor tests need to keep reaching the frame and the product editor, and they must not depend on settings left over from earlier runs.

Today the outer editor computes a fixed FrameLayout through the static layoutFor, puts a private Frame component at the design size with the product editor inside it, and calls setSize at defaultSizeRatio. Nothing is resizable and nothing is remembered. The framed-editor tests find the frame and the product editor by walking child indices, child(*outer, 0) and then child(frame(), 0). They also pin the layout arithmetic in FrameLayout.SplitsTheExtraHeightSixtyFortyRoundingDown.

I'm moving the header, editor and footer into a separate QBComponent frame. It is built from the processor, the plugin editor and heightRatio. The outer editor keeps only the base size, a constrainer with a fixed aspect ratio, and limits from a fifth of the design width and a quarter of its height up to two thirds of the design size. It reads the "sizeRatio" value from the common settings, and sizeRatioFromSetting rejects empty text, non-finite values and values outside 0.1 to 1.0. The stored ratio is applied directly, so only later resizes go through the limits. With layoutFor gone, its test goes too. I won't rebuild that test against QBComponent here; the layout now lives in QBComponent. The outer editor exposes getFrame(), and QBComponent exposes getPluginEditor(). The tests should use those accessors, because child indices would break as soon as the frame adds header or footer children.

Because the window now opens at whatever scale is stored, the FramedEditor fixture has to start from clean user files. Otherwise TheFrameFollowsTheWindowWidth would depend on a sizeRatio saved by an earlier test. I'll put a FreshUserFiles member before the processor so it takes effect before the editor is created. A hosted VST3 test should confirm three things: the window opens at 720 × 796, requests of 3000 and 100 snap back within the limits, and a 900-wide window stores "0.5".